The File Editor box puts an invisible word joiner inside every item's own "StartSection" so that the word starts no section. That character is a real letter in the box: it is copied out with the text and it makes searches for the word fail. Other problems: deleting only a block break's zero-width mark writes a stray CR LF into the file, an edit put back by Undo loses the file's line-break spelling, and copied text carries the box's own block marks. The box should show each item's text exactly as it stands. None of its own breaks should reach the file or the clipboard, whichever part the author removes, and breaks the author leaves or restores should keep their spelling.

Today `OfSections` records a position five letters into each item's own section word, and `ShowLines` inserts a `kWordJoiner` there. `Sections` then splits `Written` on the plain mark and swaps the joined spelling back. Edits reach `Edited` only as a position, a removed count and the document's new length. Every typed stretch becomes a run with origin -1 and no text. `Written` starts from the comparison in `Origins`, overrides it with the runs, and then decides about line breaks. A typed break that matched a shown non-block break loses its origin. A `BlockBreak` counts as the box's own only while the letter before it comes from the shown letter just before it.

Three things cause the reported faults. The joiner is a letter the author cannot see but can copy and trip over. Typed runs carry no text, so a stretch put back by Undo cannot be told from new typing, and it comes out as CR LF. The block-break rule depends on the mark still standing before the break, so deleting the mark alone leaves a break that is taken as the author's. Another point: a document may report a larger changed stretch than the letters that really differ. Counting all of it as typed throws away origins.

I will drop the joiner and record the fact on `marks_` instead, as `Mark::InnerWord` on the first letter of each item's own word. In `Sections` I render with a per-letter map back to shown positions. A found word belongs to an item only if its letters come from consecutive shown letters starting at an `InnerWord`, stepping over `BlockMark` and `BlockBreak`, because the box may cut a long line in the middle of the word. A word the author types has no such origin, so it still starts a section. Matching the text alone would lose that difference.

For edits, `Edited` will take the inserted text and an undone flag. It trims the head and tail that the new text shares with the current text, which `TextOf` rebuilds from the runs. Runs keep their own text and are marked as typed or put back. `OriginsOf` keeps the shown origins of kept runs. For put-back runs it aligns their letters with the shown letters missing between the last kept letter and the next one. To allow that, `AlignStretch` becomes a template with a callback and returns early when a side is empty. `Render` skips any letter whose origin is a `BlockMark` or `BlockBreak`, so removing either part of a break drops the other. In file spelling, a break without an Lf or Cr mark becomes CR LF. Clipboard spelling writes LF, which `Copied` uses.

Some edge cases need care. The old length check in `Edited` goes away, leaving the bounds checks on `at` and `removed`. An edit that changes nothing after trimming returns early. When edits are not followed, or the lengths disagree, the comparison in `Origins` is still used. `FollowEdits` leaves this file, so the connection that passes the inserted text and the undo flag has to live elsewhere, probably with the plain text box, and the header needs the new declarations. Window tests that used `setPlainText` must type through a cursor so the edits are followed.

The tests should pin down several cases: a break's mark deleted alone gives back the original view, an item's own section word cut by a block break starts no section while a typed one does, undone edits keep the file's spelling, and edits the document reports too widely still keep their origins.